When the transcription service answers 401 or 403 without a message, users only see "HTTP 401" or "HTTP 403". That number tells them nothing. They should be told plainly that the service refused their key and that they should sign in again in Settings. The log should still record the HTTP status. A timed-out request should also read in plain words, as "The service did not answer."

Today `TranscriptionReply::read` turns any non-200 status into either the server's message or "HTTP <status>". `TranscriptionUploader` logs that same description. A bare 401 or 403 therefore reaches the user as a number. For transport failures, the uploader's `onFinished` tells a cancelled operation apart and calls it "The request timed out." I am moving that handling into a shared `TransportError` and giving `TessraError` a `detail` field. The user gets a sentence, and `logText()` gives the log the status or the network layer's text.

I keep the server's message first: if the body carries one, it still wins, even for 401. The sentence applies only when nothing better exists. Other statuses such as 503 keep "HTTP 503" in both places. The tests should pin several things. The timeout now reads "The service did not answer." "401 with `{}`" and "403 with a non-JSON body" both give the refused-key text while the log line says "[Quillet] Tessra transcription failed: HTTP 401" or "HTTP 403". 503 still logs its status. The row helper probably needs an optional expected-log argument for this. Every other `TessraError` construction needs the new field filled.